Each poll cycle takes more exchanges with the PLC than it needs to. A read goes out either as a batch read of one contiguous run or as a random read capped entry by entry: 99 bit entries, 100 bit-and-word points and 99 double-word points. Scattered or clustered devices therefore cost several round trips. We want the link to also send the protocol's multiple-block batch read, and to send random reads planned ahead of time that carry up to the protocol's combined word-plus-double-word limit. Both should work in binary and ASCII, in 3E and format 5 framing. Fewer exchanges per cycle means faster, steadier polling.

Today `RandomReadPlan` holds fixed arrays sized by the entry-by-entry caps: `kMaxBitEntries`, `kMaxWordEntries` and `kMaxDoubleWordPoints`, each with a separate count. `add_bit`, `add_word` and `add_dword` fill those arrays under the caps. `ResponseValues` sizes its double-word array to `kMaxDoubleWordPoints` as well. `RequestType` knows batch read, random read and batch write, and there is no command code for 0x0406. So the only way to read several runs in one request does not exist. A random read built from a precomputed layout also cannot go past 99 double words, because both the plan and the decoded values would overflow their arrays.

I want the plan's storage to follow what the plan actually holds. I'll make `bits`, `words` and `dwords` vectors, and drop the counts in favour of `size()`. I could simply enlarge the arrays instead, but each would have to reach the new ceiling of 192 points on its own, which nearly doubles a fixed footprint that mostly sits empty. The plans are built when the read lists change, never per request, so the allocation happens off the hot path. The add functions keep their caps unchanged, so the existing entry-by-entry random read behaves as before. `ResponseValues::dwords` grows to `kMaxRandomReadPoints` (192), because a planned random read could be all double words. The words array is already 960, which covers any word count either read can produce.

For the multiple-block read I'll add a `ReadBlock` type: a framed head device plus a word count. For a bit device each word is 16 bits, with the head on a multiple of 16. `BlockReadPlan` keeps word blocks and bit blocks apart, because the request sends the word-block count and the bit-block count as separate bytes. The blocks go out, and come back, word blocks first. `points()` sums the words across both lists, and `expected_of` reports a block read as that many words with no double words, under a new `kBlockRead` request type.

Limits I need to respect: at most 120 blocks and 960 words per block read. The binary and ASCII encoders should return `kResultBadRequest` above either limit rather than truncating. 120 also fits the one-byte block counts. The largest ASCII block read is 1470 characters, inside the 2048-byte request buffer. Its response is at most 960 words, the same ceiling as a batch read, so the 4096-byte response buffer still suffices. I'll update the request-size comment so it names the new largest cases.

Elsewhere, every user of `bit_count`, `word_count` and `dword_count` has to switch to the vectors: the add functions, `expected_of` for a random read, the binary and ASCII random-read encoders and the `McLink::random_read` logging. Both framings and both codes need block-read encoders, with a dispatcher next to `encode_random_read`. `McLink` needs a read entry point that takes the planned request and routes it to batch, random or block. Logging gets a block-read kind that records the block and point counts. The response decoder probably needs to handle `kBlockRead` like a word read. Storing block results into the device images still needs a look.

Tests should pin down the exact binary and ASCII bytes of a small block read, with word blocks before bit blocks and little-endian counts in binary. They should check rejection at 121 blocks and at 961 words, and acceptance exactly at 120 and 960. They should check that `expected_of` yields the summed words, that a planned random read with more than 99 double words encodes and decodes fully, and that the add functions still refuse past their old caps.